When a picture is resampled to exactly its own size, the bilinear resampler still runs the full per-pixel formula. Every fraction comes out zero, so the output is just the source pixels reordered into the target channel order, but the work is the same as for a real resize. The batch converter loads each picture at its own size, so it almost always hits this case, and the formula costs about a tenth of each conversion. Same-size resampling should cost little more than a copy. Output must stay byte-for-byte identical, including the reversed channel order.

Right now resampleWith always goes to resample, using either 64-bit or 32-bit words depending on needsWideWords. When source and target sizes are equal, every interpolation weight is zero and the result is exactly the source pixel. Each output pixel therefore gets read out through pixel.offset(c), optionally mirrored in channel order when reverse is set, with the row flipped vertically as well. I'll add a branch ahead of the word-size choice for the case where sourceWidth equals targetWidth and sourceHeight equals targetHeight. In that case it copies pixels directly and never touches the formula. It asks rowAt for each row exactly once, in order, which matters for callers whose row source is sequential.

Inside the copy I can go one step further. When the layout already matches the target, a whole row can be handled with memcpy. Matching means bytes equals channels for Packed, and for Mapped it also means at is {0,1,2}. I'll expose that check as a sameAsTarget member on each pixel type. The memcpy path only applies when reverse is false. With reverse, the channels are written mirrored and the destination row is height−1−i, so those rows take the per-pixel loop. Any layout with padding bytes, like a 4-byte pixel, or with a permuted order also takes the per-pixel loop, stepping the input by pixel.bytes and the output by the channel count. I could have special-cased only the packed layout, but the batch converter may hand over 4-byte or reordered sources, so a general loop plus a fast path covers everything. The memcpy needs <cstring>.

A test should check two things for both a plain 3-byte layout and a 4-byte reordered one, with reverse both off and on. First, that a same-size resample matches the reference formula applied to the same pixels repacked. Second, that the rows requested are exactly 0, 1, 2, each once and in that order. Noise input keeps any mistake in the channel mapping from hiding.